The sync indicator in the navigation bar is tied to a bundled indicator-state struct from the core sync layer. It carries the state, the label, whether the dot pulses, and an accessible name. The core layer is moving to a simpler form: the indicator state is a plain word ("idle", "syncing", "offline", "error" or "conflict"), and the display label is looked up separately. The indicator should work from that simpler form while keeping the same visible behaviour: text, tooltip, accessible name, dot colour, pulsing, and which signal a click emits.

Right now `SyncIndicator::follow` stores the result of `sync::syncIndicatorState` in `m_shown` and reads four things from it. It uses `label` for the text and tooltip, `accessibleName()` for accessibility, `pulses` to start or stop `m_pulse`, and `state` for `colourOf` in `paintEvent` and for the click handler's choice between `conflictRequested` and `syncRequested`. The header exposes the whole struct through `shown()` and includes its header. Because the core side now returns just the state word, the struct fields are no longer there to lean on.

I'll keep only a QString `m_state` and derive the rest locally. The label comes from the label lookup, which I include from the sync controller header. The accessible name is "Sync status: " plus the label. I need to check that this matches what the struct's `accessibleName()` produced, so screen readers don't see a change. Pulsing is true exactly when the state is "syncing" or "conflict". That must match the old `pulses` rule, which I should confirm, and the stop branch still resets `m_opacity` to 1.0. The public accessor becomes `state()`, with a comment listing the five states. The header no longer needs the state struct include. Any callers of `shown()`, probably tests, must move to `state()`.

A test should pin down a few things for each status. The text and tooltip equal the label. The accessible name carries the prefix. `dotOpacity()` returns to 1.0 once the state leaves "syncing" or "conflict". A click emits `conflictRequested` only in the conflict state.